A web query whose parameter contains a NUL character is handled as if nothing were wrong. Parts of the answer can be cut short wherever text stops at a NUL. Such a query should be refused as a whole, with a clear localized error line instead.

Today RunCommand reads "command" and "version" through ParamByName, logs the command, and dispatches. It never looks at the raw FCommandLineParams. A parameter such as "email=ab\0cd" therefore flows into handlers unchanged. Some texts end at a NUL: error messages, and strings handed to the system's calls. So a value can be silently truncated, or an answer can come out shorter than intended. Rather than hunting down every place that could truncate, I want to refuse up front. Before anything else in RunCommand, I will scan every entry of FCommandLineParams for '\0' and raise a localized error, with English and Russian texts beside CUnknownCommand. The check covers the whole entry, name and value alike. It also catches a parameter that is only "\0" and a NUL inside the command value itself, which must fail before ParamByName("command") is read.

Raising an error should reuse the existing path where a failure becomes one status line. The test should expect exactly that single line. It should cover a NUL in a value, in the command, and as the whole parameter. It should check both languages, switching to 1033 for the English text.